When a file or folder whose name is not valid UTF-8 is given on the command line, in a list file or by dropping, the "Files Not Added" message counts each such path as one file. A folder holding several videos counts as one, and a name that points at nothing or at a file of an unsupported type still counts as one. The count should instead be the number of files that would actually have been added: the file itself if its type is accepted, the accepted files inside a folder, and nothing for a missing path. Users need an honest count.

Today `AddDropped` and `addCommandLinePath` both do `++m_undecodable` as soon as `IsUndecodableName(path)` is true. No other check is made. Directory intake is already accurate: `ListDirectory` asks `UndecodableFileNames(dir)` for the regular, non-hidden files whose names are not valid UTF-8 and counts those with a supported extension. So the message's number means "accepted files" for a folder scan but "paths" for everything else. A dropped undecodable folder with two videos reports one, and a stale path on the command line reports one.

The cause is that an undecodable name cannot go through `QFileInfo`. Qt would encode it back to bytes differently and look at the wrong file, so the code never asked what the path names. To look, I need the exact original bytes. `DecodeFileName` turns each invalid byte into a lone surrogate in the range U+DC80 to U+DCFF. I will add `EncodeFileName`, which reverses that: valid names go straight through `toUtf8`, and in undecodable ones each unpaired low surrogate in that range becomes the single byte `c - 0xDC00`. With that, a `KindOfFile` helper can call `::stat` on the real bytes and report a regular file, a directory (links followed) or neither.

For directories I could call `AddDirectory` or `ListDirectory`, but both hand the path to Qt, and the undecodable directory name breaks that. So I will generalise `UndecodableFileNames` into `FileNamesIn(dir, undecodableOnly)`. `ListDirectory` passes true and keeps today's behaviour. The new counting path passes false, because every file inside an undecodable folder is unreachable, whatever its own name. `FileNamesIn` must also open the directory with `EncodeFileName(dir)` instead of `QFile::encodeName`, since the directory itself may now be undecodable. A small `undecodableFiles(path)` in the intake code then returns 1 for an accepted file, the count of accepted names for a directory, and 0 otherwise. Both intake paths add that instead of incrementing.

Some edge cases. Hidden names are still skipped, the same as in the directory scan. Subdirectories inside an undecodable folder are not descended into, because `FileNamesIn` keeps only regular files. That probably matches what a normal folder intake would do, but I should confirm that `AddDirectory` is not recursive. A missing path now contributes 0. If every undecodable path is missing, the message presumably should not appear at all, and I want to check that the message is shown only when the count is nonzero. An empty path returns None before any `stat` call.

The test should have one directory holding two accepted undecodable files, an undecodable `.txt`, a hidden one, and an undecodable subdirectory with one `.avi` and one `.txt`. Scanning the directory gives 2, because the subdirectory is not a regular file. The command line and list file receive the two files, a missing undecodable name and the subdirectory, which gives 2+0+1=3. Dropping the folder plus one of the two files and the missing name gives 2+1+0=3. The expected count will become a data column, and the message text will be built with `arg` instead of switching between two literals.

The list file should use `\r\n` separators with no trailing newline, so a last line without a terminator is covered. Finally, the test should pin down that `EncodeFileName` gives back exactly the raw bytes of the undecodable directory path, and that decoding the result reproduces the same string, since everything else depends on that round trip being exact.